The framework has two separate UTF-8 decoders that encode the same rules: the well-formedness check and the headless text-encoding code that turns UTF-8 into ANSI. They accept the same things: shortest forms only, no surrogates, nothing past U+10FFFF. But each has its own copy of the lead-byte table, the length checks and the range tests. A fix to one can easily miss the other, and then validation and conversion would quietly disagree about what is malformed. I want a single definition of UTF-8 decoding in the framework that both callers share, with no change to what either one accepts or produces.

Today AfxIsValidUtf8 walks the bytes with raw unsigned char pointers. For each lead byte it picks the count of following bytes, the starting bits and the smallest legal value. It checks each following byte with the local IsContinuation helper, builds the code point in an unsigned long, and rejects overlongs, surrogates and anything above 0x10FFFF. Separately, the headless TextEncoding file has its own DecodeNext. It applies the same rules and returns a kInvalid sentinel, after which pos has moved by one byte. Utf8ToAnsi depends on that one-byte step to map each bad byte on its own.

The cleaner direction is to lift DecodeNext into the framework's Utf8 unit and express the validator in terms of it, rather than teaching TextEncoding to call the validator. A yes/no answer over a whole string cannot feed a character-by-character converter, but a decoder that returns one code point and advances can serve both. So I move it as AfxDecodeUtf8 with its documented contract unchanged: it decodes and advances past a good sequence, and on a malformed one it returns the sentinel with pos one past the lead. The sentinel becomes AFX_INVALID_UTF8 in the header. It keeps the value 0xFFFFFFFF, which no valid decode can produce because results stop at 0x10FFFF. The validator becomes a loop that stops at the first sentinel. IsContinuation then has no users and goes away.

I need to confirm that the rules really are identical. The old truncation test, end - next <= following, counts the lead byte in the remaining span. The decoder's test, pos + length > size, runs after pos has stepped past the lead. Both reject exactly when fewer than length continuation bytes remain. The lead ranges C2–DF, E0–EF and F0–F4 are the same, and so are the minimums 0x80, 0x800 and 0x10000. The code point now accumulates in char32_t instead of unsigned long, which is fine since at most 21 bits are ever built. In TextEncoding I delete the local copies, include framework/Utf8.h, and switch Utf8ToAnsi to the shared function. Other files that might still hold a private decoder probably deserve a look.

Tests should pin the validator at its boundaries so the refactor is provably neutral. They should reject C0/C1 leads, F5 and above, the overlongs E0 80 80 and F0 80 80 80, the surrogate ED A0 80, F4 90 80 80 above the maximum, and sequences cut off at the end of the string. They should accept the extremes U+0080, U+07FF, U+FFFF and U+10FFFF. For the decoder itself, tests should check that pos advances by the full sequence length on success and by exactly one on failure, since the ANSI conversion relies on that.